In FrameSolver::formMembers, the zero-length member check is one overlong line that runs past the project's line-length limit, unlike the checks around it. It should be wrapped to fit the formatting style, with no change in behaviour, so that formatter checks pass and the code reads cleanly.

In formMembers, each member goes through three guards. First, a non-finite L or one above FLT_MAX throws a NonFinite error. Second, L == 0 throws SolveFailure::ZeroLengthMember with the message built from which() plus " has no length", and passes the one-based member index m + 1 as an int. Third, a member whose stiffness is not finite throws NonFinite. The zero-length guard carries that extra index argument, so it is the one line that grows too long. That is probably why a formatter would flag it.

The smallest fix is to break the statement so the throw sits on its own indented line under the if. I keep it brace-less, the same as the guards next to it. The condition, the message, the failure kind and the m + 1 index all stay exactly as they are, so no behaviour changes. No test is needed beyond the existing ones that report a zero-length member and its index, which should keep passing as before.